Grids whose column widths were sized for the old 8-point "MS Sans Serif" font should all render in that same design font. Today each screen builds the font by hand, or leaves it out entirely, as the team detail grids do. When the font differs, captions and data get clipped or misaligned.

Right now the constructor of TF_ProcessarContabilizacaoInconsistencia builds its grid font inline. It looks up the installed family for "MS Sans Serif" through vx::report::installedFamily, sets an 11-pixel size (the comment says 8 points, which the column widths are made for), and applies it to cxGrid1DBTableView1. The team detail screen's DBTVMembros and DBTVUsuarios grids get no such font at all, so their fixed widths, such as 235 for the e-mail column, are probably measured against a font they never receive.

I'd rather not copy the three-line recipe into every screen. I'll use a shared designFont() from framework/DesignFont.h so each grid gets the same family and pixel size in one call. In this file the unqualified name has to resolve, so the surrounding namespace or a using-declaration needs checking. I'll also check whether platform/report/Fonts.h is still needed here for anything else. A test should pin down that the grids' font family and pixel size match what the design font yields.